The solver's mode words ("trial", "manuale", "analisi", "somme1", "somme2") are written as bare string literals wherever calling1, chiamante and origine are set or compared, across many technique files. A typo in any one of them would compile and silently change behaviour, for example turning logging back on during a trial or breaking the manual step gate. The values should be named once in a single place, and every comparison and assignment should go through those names. What the program does must not change.

Today the cage-checking code compares m.calling1 against "trial" to decide whether to log. It compares m.chiamante against "manuale" before the step gate of a changed cage; that gate waits on a five-cell cage only while contatoredimessaggio is 0. It also sets m.origine to "somme1" or "somme2", depending on whether the sums are computed without or with repeats. The same literals appear in many other technique files and in explains() on Main. Nothing checks that they agree, so a mistyped word is a quiet bug rather than a compile error.

I want one header, board/modes.h, that Main's header includes. It will hold a mode namespace with kTrial, kManuale, kAnalisi, kSomme1 and kSomme2, and every use will switch to those names. I am not turning the fields into an enum. calling, calling1 and chiamante stay std::string: their comments list values such as "risolvi", "genera" and "classico", and those strings are probably also set or compared in code I have not converted yet. An enum would touch all of that at once. Named constants keep the string fields and their semantics and only remove the duplicated spellings. The field comments will point to modes.h.

The edge case is making sure each constant holds exactly the old text, or every check flips. The constants must also compare correctly against std::string, for example as string_view or const char* values. Besides this file, the assignments in libreria, nuovo_schema and prova_e_verifica and every logging check in the technique files have to move over. A test should pin down that a trial run writes no log lines and that manual mode still stops at the gate, with output unchanged from before.